The comment on the rectangle-form symbol output method in this header is hard to follow. It points to another routine instead of saying which symbol is drawn, and it blurs the cases that return 0. Readers need the behaviour and the 0-return cases stated plainly.

The declaration of OutputRectSymbol carries a comment that says the symbol is "chosen as ChooseShapeSymbol, 0 or any NULL argument giving 0". That phrasing makes a reader go and look up another routine to learn what is drawn. It also squeezes the failure cases into a parenthesis next to the symbol choice, so it is unclear whether a NULL pointer or a zero symbol is what produces the 0 result. I want the comment to say it directly: a face uses its fill symbol, anything else uses its line symbol, and the output covers the rectangle in millimetres with colours kept. The return value should be stated separately: 1 when the library drew it, and 0 when the library failed, the chosen symbol is 0, or any argument is NULL.

This is a documentation-only change, so the signature stays as it is. Before rewording, I still need to confirm in the implementation that the face-versus-line rule matches what ChooseShapeSymbol does. I also need to confirm that every NULL argument, including pView and pConverter, really short-circuits to 0. If they do, a test could pin down the 0 return for a NULL library, outputer, converter or view, and for a zero symbol.